Parsing the manifest of a large release is slow. Each of its hundreds of thousands of chunk, file and delta digests lives in its own heap-allocated string, and those allocations make up much of the parse time. Digests should be held inside the records that own them, while still accepting any text so that validation can report a malformed digest. The publish tests have to keep compiling and passing against the manifest records once the digest fields change type.

The digest fields in the manifest records (Chunk::sha256, Delta::base, File::sha256, Launcher::sha256) are now std::string. That costs one heap block per digest, and a big release has a great many of them. I am making them an inline 64-character string type, DigestText, backed by InlineString<64>. A real digest of 64 hex digits fits inline. Longer text spills to the heap instead of being rejected, so check() can still say what is wrong with it. I prefer this to a fixed 32-byte binary digest because a binary form could not keep bad input around to report.

Everything that reads or uses these fields has to follow the type. The rapidjson decoder's Slot and Target variants each need a DigestText alternative. QuickDecoder::string becomes a template so it can assign into either string type. The value-based reader gets a readDigest wrapper around json::readString. Maps keyed by digest, in the verifier and the local chunk map, become keyed by DigestText. Where a digest alone is joined onto a filesystem path, the code has to pass .view().

In this publish test, the sets of old digests become std::set<manifest::DigestText> so that contains() accepts c.sha256 directly. The set of fresh digests can stay a set of std::string, filled through .str(). Building the base object's path needs d.base.view(). The tests' behaviour should stay exactly as it is. A changed kilobyte still yields at most two fresh chunks, and each fresh chunk's delta still applies against the chunk it replaces.